The header comments at the top of the install-list header and the uninstaller window header each carry one line that runs well past the width the rest of the comment keeps. Rewrap both so every line fits the same width. This keeps the files readable and consistent. The wording stays unchanged.

The opening comment of the install-list header explains several things: the text the setup writes, how the uninstaller and a re-install read it, the rule for which lines name an installation file, and the walk to such a file. One line of it, the one ending "when it re-installs over an earlier installation), the rule that decides which of its lines name a file of the", is much longer than its neighbours. It probably grew when that parenthetical was inserted and was never refilled. The uninstaller window header has the same problem at "starts the copy. The second run is that copy: it removes the program group and every".

I will refill each paragraph to the width the surrounding lines already use, keeping every word and its order. Only the line breaks move. I considered splitting the long line in place and leaving the rest as it is. Refilling instead gives evenly filled lines and avoids a short stub line. Since the edit touches comments only, nothing builds or behaves differently, and no test applies. I still mean to check other headers for the same overflow.